When a message box offers a Help button, pressing it does not open the matching help topic. Help is moving to an HTML Help file kept next to the program, and the Help buttons on other dialogs already open their topics there. A message box's Help button should do the same and open the topic for that box's help context.

Right now ShowSystemMessageBox adds MB_HELP when the request includes mbHelp and passes request.helpContext as dwContextHelpId. It sets no lpfnMsgBoxCallback, so pressing Help only sends WM_HELP to the owner window. When boxOwner is null and the box is task-modal, no window receives that message. Even when an owner exists, nothing routes the message to the new help code. The fix is to give the box a callback. That callback receives a HELPINFO whose dwContextId carries the box's context, and it passes that context to ShowHelpTopic with boxOwner as the owner. Setting the callback on every box is harmless, because it only runs when Help or F1 is pressed.

ShowHelpTopic needs the folder that holds the help file, with a trailing backslash. I take it from GetModuleFileNameA and cut the path after the last backslash. I do this instead of using ProgramDir as the dialogs do, probably because this support module should not depend on the application's globals. If the path has no backslash, find_last_of returns npos, npos + 1 wraps to zero, and the folder becomes empty, so the lookup falls back to a relative path. A test should set a hook with SetHelpHook and press Help on a box that has a help context. It should then check for exactly one HelpCall with HH_DISPLAY_TOPIC, the box's context, and a target of the executable's folder plus "Wextor5.chm::/ctx<id>.htm".